Over-range samples are dropped from the light exposure and from the time above a threshold. An over-range reading means the light was at least the range's full scale. Treating it as zero or as missing understates the exposure of bright recordings, and it breaks the integration into separate pieces wherever the sensor saturates. Such samples should count at the full scale of their range, in lux, for every unit. A negative over range is a misread zero, not light, and should not count.

Today luxOfValueCode maps both CodeOver and CodeOverNegative to an Over reading with lux 0.0, and the span statistics integrate only between consecutive Valid readings. Any over-range sample therefore contributes nothing and also ends the step chain. I want the positive over range to carry its range's full scale from the range table as a lower bound. That needs a helper, overRangeLux, that takes the range index and unit. Range 0 (auto) and indices outside the table should take the lowest range's full scale, because that is the least the light can have been. The negative over range gets NaN, so there is a clear signal that it is not light. A small predicate, isLight, tells the exposure code whether to integrate. I am not making over range Valid, because mean, deviation, extremes and percentiles must stay over true readings only. A lower bound would bias them, so the kind stays Over and only the exposure and threshold paths use isLight.

Elsewhere, spanStatistics has to bridge steps between any two light samples while still taking extremes and values from Valid readings only. The exposure should also flag that it includes over-range bounds. RecordingSummary's lux storage and its threshold times need the same treatment, and the summary's merge logic probably needs a look. Tests should pin the full scale for several ranges in lux, for foot-candles, for auto and for out-of-table ranges, and that over negative is not light.